The fitted image view works out where its scaled, centred image lands only while painting, so other code has no way to ask where the picture is. It should report the drawn image's rectangle in view coordinates, empty when no image is set, so overlays and pointer mapping match exactly what is painted.

Today paintEvent builds an integer QRect from m_image.size() scaled to size() with Qt::KeepAspectRatio, centres it on rect().center() and draws into it. That geometry is local to painting, so any caller that needs it would have to repeat the calculation and could drift from it. I will move the calculation into a const public method declared in the header, and have paintEvent draw into the same rectangle, so painting and callers share one answer.

I am switching to QRectF and using deviceIndependentSize(). Integer rects round the fitted size, and QRect::center() rounds too, so a float rect gives an exact centre. The aspect ratio, and so the fitted shape, is the same whether I start from pixel size or device-independent size. A null image gives an empty rect, and paintEvent still returns early. A test should check the rect for wide and tall images in a differently shaped view: centred, the full width or height used, and the rect empty with no image.